The search window's status line and hint line expire on real Qt timers: a status text is cleared after its delay and an action hint gives way to the base hint after its own. Tests for this behaviour have to wait out actual time, with shortened delays and precise timers ordered against one another. They are slow and timing-sensitive. I want these expirations to run on a clock that can be swapped in tests and moved by hand, with the window behaving exactly as before. The status and hint logic should also stop crowding the already large window controller.

Today `setStatus` stores the text, and may alert the window, beep and emit `attentionRequested` for a "Готово" text while the window is inactive. It then posts a zero-delay `QTimer::singleShot` on `window_`. That single-shot refreshes the status and arms a second single-shot for `ms(statusClearDelay)`. The second one clears the text only if `statusText_` still equals the text it captured. `showActionHint` works the same way with `actionHintDelay`. All of this hangs off the Qt event loop and wall time. That is why the status test had to set `statusClearDelay = 0.4` and use a `checkAfter` helper that bets on precise timers firing in due order.

My plan is to move the status line, hint line and empty-state code into a presenter that lives beside the controller. It holds a reference back to the controller and a `platform::Clock&`. The controller keeps its public methods (`setStatus`, `refreshStatus`, `showActionHint`, `updateHintText`, `updateEmptyState`) as one-line forwards, and its getters for status text, action hint and base hint read from the presenter, so callers are untouched. The controller gains a constructor that takes a clock. The old constructor delegates to it with the main-thread clock, and a test can pass a manual one.

I want to keep the timing semantics exactly. The status text still reaches the label on the next turn, through a zero-duration schedule rather than a direct refresh. The clear still tests text equality, so a later identical text is cleared by the earlier timer, as the existing comment says. Delays are still clamped at zero and rounded to whole milliseconds, only now as a `Duration` instead of an int.

One thing changes under me. `QTimer::singleShot` with `window_` as context is dropped silently if the window dies, but a clock callback is not. The status-clear path ends in `refresh()`, which already returns when there is no window. The hint expiry, though, touched `window_->hintLabel` directly, so it now needs a `!c_.window()` guard. `platform::Timer` is probably a handle that cancels on destruction. So the presenter has to keep the handles somewhere, and I'll store them in a vector and prune the ones no longer pending each time a new one is added. Otherwise the vector would grow with every status. The presenter's lifetime then bounds the callbacks, which capture `this`.

Some reads have to go through the controller: rows, `lastSearchMS`, `searchNote`, `issues`, `duplicatesShown`, and the compact state used to pick the short hint. The old code read `sidebarDockedHidden_`. I'm switching to `effectiveCompact()`, and I should check that this means the same thing for the hint switch. The base hint starts as `longHint()` in the presenter's constructor, and `build()` has to set the label from the presenter's base text. Defaults loading for compact mode is leaving this constructor too, so that needs a look where compact mode now lives.

The tests should build the controller on a `ManualClock`. The first thing to pin is the default `statusClearDelay` of 6.0. A status text must not show until the clock takes a zero step, and it must vanish only once the full delay has elapsed. Setting the same text again midway must still let the first timer clear it. An action hint should hold the line until `actionHintDelay` passes and then restore the base hint. A newer hint should survive the older hint's timer.